The test suites each carry their own copies of the same text helpers: line splitting, right-justified and integer fixed-column fields, crossing lines and the default settings echo. The table tests keep theirs in a private namespace. One shared set of helpers is wanted, so the copies stop drifting apart.

This fiber table test pulls `int_field` and `rjust` from the `table_test` namespace. In `TwoPassesHandTheUnitsOver` it also calls `table_test::split_lines` to count the 22 lines of the 1.25 ns file. Those three helpers live inline in the table fixture header. Other suites have their own near-identical versions: `printf_text`-based fields, a local `int12`, and a hand-rolled crossing formatter. I am moving them into `test_support`, next to `read_file`. The header then stops defining them, and its `lines()` calls `test_support::split_lines`.

So this file only needs its using-declarations and the one qualified call pointed at `test_support`. I keep the explicit using-declarations here instead of the `using namespace test_support` the run-level tests take. This file already qualifies `test_support::read_file`, and it also imports from `tarvel`, so broad imports could shadow names. The behaviour has to stay byte-for-byte. `rjust` still truncates to w or left-pads, `int_field` still prints `%*ld`, and the existing expectations on row text and line counts pin that down unchanged.